When a second copy is started on a folder that is already in use, it reads the running program's address and access token from the folder's run record and opens the browser itself. So the record has to hold the token, sealed under a per-user key, and when that key doesn't match the token is lost and only a bare address is opened. The token should not be stored in the record at all. A second start should still be refused, and it should still bring up the running program's page with a working token.

Today `RefuseSecondStart` reads the record through `ReadRunRecord`. It builds `StartURL(port, token)` from the unsealed token, or a bare address when the token is empty, and calls `platform::OpenURL` itself. The cost is in the record code. `EncodeRunRecord` seals the token with the user seal key under an authenticated text and stores it with a prefix. `DecodeRunRecord` has to unseal it and quietly drop anything that doesn't open. The only reason for all that machinery is that the wrong process is doing the opening.

I'd rather have the program that owns the token open its own page. The second start only needs to know who is running, which the record already gives: the pid and the port. It sends `SIGUSR1` to that pid. The running program handles the request by opening its own URL if it has a display, and logs the reason otherwise. Sending the signal to a pid is acceptable only because a record counts only while its process still holds the lock file open, so a reused pid isn't reached.

There is an ordering constraint in `Run`. The record must be written only after the program is ready to receive the show request. Otherwise a second start could signal a process that still has the default disposition for that signal. So the record is written only if setting up request delivery succeeds. With the token gone, `EncodeRunRecord` can no longer fail and returns plain text: version, pid and port. `WriteRunRecord` loses its token argument, and the seal setup in the run-lock tests goes away.

The end-to-end test has to move the fake browser opener on PATH to the first program, because that is now the process that calls it. The first keeps `-nogui`, and I'm assuming it still opens the page on request as long as it has a display. Both programs get `DISPLAY`, because the second start still skips the request when it has no display. The test should check that the opener received exactly `StartURL` with the first program's token. It should check that the token appears neither in the second start's output nor in running.json, and that the first program still serves afterwards. The run-lock test should check the exact encoded text.